When an import is cancelled or fails, the cleanup of ripped files deletes the tracks and the cover, removes the folders left empty, and also deletes a lone folder.jpg in the artist folder. That picture may not be the import's at all. It may be one the user placed there, or one an earlier import saved. Cleanup should delete an artist picture only when this import wrote it. A picture that was already there must survive a cancelled or failed import untouched, even though the album folder beside it is removed.

Today CleanupRippedFiles::operator() takes only the list of track files. It deletes each one and collects their album folders. For every album folder it removes the cover there and the folder itself if empty. Then, for the parent artist folder, it always calls removeLoneArtistPicture before trying to remove that folder. The cleanup has no way of knowing whether folder.jpg came from this import. So a user's own portrait, or one left by an earlier rip of a different album by the same artist that has since gone, is deleted whenever the artist folder would otherwise be empty.

The caller does know where the picture came from. fetchArtist now returns a bool, probably reporting whether it saved a picture. I will add a second parameter, importSavedArtistPicture, and call removeLoneArtistPicture only when it is true. Removing the empty artist folder stays unconditional. With a kept picture inside it the folder is not empty, so it simply stays.

I considered having the cleanup compare timestamps or file contents to decide ownership. That guesses at something the import already knows for certain, and it would be fragile. An explicit flag also keeps the ownership decision with the code that performed the save.

Every call site has to pass the flag. That covers the rip's cancellation and failure paths, which need a look to thread through whatever fetchArtist reported. It also covers the existing tests, which pass true so that their behaviour stays as it was. The important edge is a picture that is present while the import saved none. The new test pins this: with the flag false the album folder is still removed, but the artist's folder.jpg keeps its original contents ("data"), not just its existence. The other tests keep covering the picture being removed when owned, being left when another album shares the artist, the hidden-file case, and the empty and already-missing inputs.